When no display can be reached, SDL quietly falls back to its offscreen video driver, so the game starts and runs for ever without anyone able to see it. Video start-up should fail in that case, unless offscreen was asked for by name.

EnsureVideo initialises SDL's video and events subsystems once per process and reports success whenever SDL_InitSubSystem returns 0. SDL treats that as enough: with no reachable display it settles on the "offscreen" driver and still succeeds. The game then believes it has a screen, and a launcher or user gets a process that never shows anything and never ends. Putting the check after init, where SDL_GetCurrentVideoDriver reports the driver SDL actually chose, catches every way of ending up there. Guessing in advance from DISPLAY or similar variables would probably miss cases. If the driver is offscreen and the SDL_HINT_VIDEODRIVER hint does not mention "offscreen", I shut both subsystems down again and report failure. That way the existing "no video" path handles it like any other failure.

The hint may be a list of drivers, so I look for a substring rather than exact equality. That way tests and tools that deliberately ask for offscreen keep working. A null driver name counts as acceptable, since I cannot tell what it is. Because this runs inside the once-per-process block, the verdict holds for every thread. A test should start the game with DISPLAY and the driver variable taken out of its environment, and expect no window and a prompt end. It should also check that naming offscreen explicitly still lets the game run.